The test for the "no program is reading" notice only checks that at least a second has passed by the time it finishes watching. It never checks when the notice actually appeared. The notice could show up too early or far too late and still pass, provided the clock and paint conditions are met later. The test should pin the notice's appearance to a bounded window after the wait starts.

Right now the polling lambda tied to `watch` gathers clock texts from Label6 and looks for the `readerWait` QMessageBox. It only stops, saving the box text, once the box is visible and three distinct clock strings have been seen. The final `QVERIFY(waited.elapsed() >= 1000)` runs after all of that. So it measures how long the whole loop took, not when the notice first showed. A notice that pops up instantly would still pass, because the loop keeps going until the clock condition holds. A notice that takes a very long time has no upper limit.

I'll record the first moment the box is seen visible, using `waited.elapsed()`. I'll keep it in a qint64 that starts at -1 so the first sighting sticks. It has to be captured before the early return, because that return fires while the clock list is still short. Then the assertion checks that this value is at least 1000 and below 3000. The value goes into the failure message so a timing miss shows the number. The upper bound gives room for a slow machine but still catches a notice that hangs around without appearing. If the box never appears, the value stays -1 and the check fails.